When the helper refuses an apply, for example because one fan's target key cannot be written, the app behaves as if the targets were sent. Afterwards it only sends heartbeats, so once the fault clears, the fans stay where they were and never reach the commanded speeds. Fan 0 is handed back, and fan 1 keeps its old full speed. A refused apply should be sent again periodically until the helper takes it. The fans should then settle on the chosen profile's targets and the helper's error should clear.

At the moment, AppModel::evaluate asks the HelperPacer what to do. On Action::send it calls helper_->send(wanted) and never learns how the helper answered. The pacer seems to treat any send as delivered, so with unchanged targets it falls back to heartbeats. A refused write leaves the helper still listing one fan as held at its previous speed and the other handed back. The model then has no reason to resend, so a transient key failure turns into fans stuck off target for good.

The fix I want is to give send a completion callback. When the apply is not accepted, the callback tells the pacer the send failed, and the pacer keeps the targets as unsent and retries them. Guessing the refusal from the status would be weaker, because a partly held status can look plausible. The callback captures a QPointer to the model, since the reply can arrive after the model is gone. The pacer also needs reset to forget a refusal, so that a fresh pacer does not resend for no reason. A new command after a refusal must go out immediately and not wait for the retry slot.

This is an end-to-end test against the simulated machine. Start on max and make F0Tg fail. Switch to a fixed 60 profile and wait for lastError. Check that fan 1 did not reach its target. Then clear the fault and expect both fans in manual mode at the computed targets, followed by lastError clearing. The unit tests should pin the retry to every four seconds, and also check that only heartbeats follow once the resend is taken.